Hovering over a control in the editor shows no tooltip explaining what it does. Each control should show a short description from the design. Also, a control with no caption, or each axis of an XY pad, should appear in the precise value-entry dialog under its spoken name, not a name built from the parameter id.

Right now UIContainer is a plain juce::Component, so it has nowhere to hold a tooltip string. The editor's TooltipWindow would find nothing on it. The value entry also names controls poorly. requestValueEntry falls back from the title straight to displayNameFor(entry->id), so a captionless control such as the depth-link toggle is labelled from its id. XYControlContainer always names both axes from their ids. The design already gives spoken titles, but setSpokenTitles only passes them on to accessibility, and the container keeps no copy the dialog could read.

I'll have UIContainer also inherit juce::SettableTooltipClient, so the editor can call setTooltip with the design's text. I'll also keep the spoken titles in a public StringArray next to delegate. I'm choosing to store them rather than call back into setSpokenTitles, because the value-entry code needs plain access. The fallback order becomes title, then spokenNames[0], then the id. For the XY pad I'll use indices 1 and 2 for the axes. JUCE's StringArray operator[] gives an empty string when the index is out of range, so a short list falls back to the id. Tests should check each step of that name fallback and that hovering shows the tooltip.